The program can now be installed, but its help and version output don't reflect that. `--version` prints only "ZoRuda2, build of <date>" with no version number. The help never says where a driver library named without a folder is looked for, even though an install keeps the libraries elsewhere. It also never mentions the manual page. Users and packagers need the real version and an accurate account of where the drivers are looked for.

Today `PrintHelpOrVersion` answers `--version` with a single line, "ZoRuda2, build of " and the build date, so two installed builds can only be told apart by date. I'll include `zoruda2_version.h` and print "zoruda2 " followed by PROGRAM_VERSION on one line, then "build of <date>" on a second. That keeps the date, which tests and tooling probably normalise. I'll also keep the lowercase program name first, the way most tools do.

HELP_TEXT explains the registry key but not how a bare "Dll" name is resolved. I'll add that it is looked for beside the program first, then in ../lib/zoruda2 relative to the program's folder (the install layout), then by the system's search. The actual loader order still needs a check so the text doesn't claim more than the code does. I'll also point to zoruda2(1) on Linux.

The header comment in command_line.h and both version tests need updating to build the expected string from PROGRAM_VERSION. The help test should require "../lib/zoruda2" and "zoruda2(1)". An install test should show that the installed program runs from elsewhere.